When the check in the Keys test that initializing over an older, non-empty repository fails with a "not empty" error breaks, the failure output does not say what error message actually came back. It should print the real message so a failing run can be diagnosed without a debugger.

In EncryptedRepositoryOpensOnlyWithItsPassphrase, after writing an older-format DATAMOVER-REPOSITORY marker, the test calls InitRepository with Encryption::None. It wraps the call in OneLineError and passes the result of find("not empty") directly into EXPECT_NE against std::string::npos. If the wording drifts, or a different exception is thrown, gtest only reports two numbers, npos and npos. The message text itself is lost because it was never stored.

I'll keep the one-line error in a local const std::string, check find on it, and stream the string into the assertion with <<. That matches how an earlier expectation in this test already attaches context through <<. What the test checks stays the same: the substring "not empty" must appear in the error. Only the diagnostic output on failure improves. I probably don't need to change anything outside this test.